When a run or an export ends, the main window says too little. If there are more cartons than fit, the question to load as many as fit gives no numbers, so the user can't tell how far over the container they are. If a run loads nothing, the user isn't told why either. The question about loading under half of a set doesn't explain what a set is. After exporting, nothing says where the plan was saved unless it fails to open, and there is no quick way to reach its folder. Users need this context to decide and to find their output.

Before a run, `tbRunClick` asks one of two things. When the cartons don't fit, it asks `planAgainQuestion(preRunMessage(check))`. For any other question check, it asks only `preRunMessage(check)`. Both texts depend only on the check, not on the project, so neither can say how much cargo there is against the container's capacity. After the run, `runFinished` shows `report.message` unchanged when nothing was loaded. In `tbExportClick`, a successful export is silent unless `openDocument` fails, in which case `planNotOpenedMessage` appears. Either way the user never learns the path as a matter of course and has no way to reach the folder.

I'll add the project-dependent explanations at the call sites rather than inside `preRunMessage`, so that function stays a plain mapping from check to text. In the overflow case I append `cargoAgainstContainerText(*project_)` below the message. For `PreRunCheck::AskUnderHalf` only, I append `setsMeaningText(*project_)`; the other questions stay as they are. Those helpers probably belong in the new confirmations and run-explanation headers. Their wording and numbers still need a look there.

In `runFinished`, a `NothingLoaded` result also gets the cargo-against-container text. One consequence needs care. `message` was previously checked for emptiness and returned false when empty. With the appended text, a `NothingLoaded` result with an empty report message will now always show a dialog. That is what I want, since "nothing loaded" deserves an explanation. The Loaded path still uses `leftoverMessage` unchanged.

For export, I considered opening the folder automatically, but that is intrusive on every export. A status-bar line alone disappears too soon. So I do both:
- `sbStatus->showMessage` shows `planExportedStatus` for a fixed 30 seconds, kept in a named constant.
- A dialog says where the plan is, using `planExportedMessage` when it opened and `planNotOpenedMessage` when it didn't, and offers an "打开文件夹" action.

That needs `informationWithAction` on `MessageBoxes`. It has to be added to the interface and every implementation, including any test double, and it should return whether the action was chosen. Opening the folder goes through `openDocumentWith({}, fileAssociationOpener(), plan.pictureFolder())`. I should confirm `pictureFolder()` is the folder holding the HTML file. If opening it fails, `folderNotOpenedMessage` reports that. The file needs `QStatusBar` included since `sbStatus` is now used here.

Tests should pin down several things. The overflow question carries the cargo text and still switches to `PlanningMode::LoadMax` on yes. The sets explanation appears only for `AskUnderHalf`. A `NothingLoaded` finish includes the cargo text and still offers planning again in Sets mode. On export:
- the status message is set;
- the dialog text differs by whether the document opened;
- declining the action opens nothing;
- accepting it with a failing opener produces the folder-not-opened message.